When a directory inside a watched tree is renamed, the watcher re-watches it by looking up the new name on disk. If the directory has already been moved again, or events for it are still queued, later events can be reported under wrong paths. After a rename, events from that directory and its subdirectories should be reported under the names they had when each event happened.

Today, when HandleEvents pairs a move of a directory, it calls AddTree on the new path (with report_files false) and then AddWatch on that path, storing the result in directories_ under the mutex. This depends on the filesystem still matching the event, and it probably doesn't by the time the event is read. If the directory has moved again, or something new sits at that name, the lookup finds a different tree or nothing. Events already queued for the old directory then get the wrong name. Walking the tree again on every rename is also wasted effort. inotify watches belong to inodes, so the watch descriptors stay valid across a rename. Only the names stored in directories_ are out of date.

So I'll rename by string instead. Under the lock, I rewrite every entry whose path equals `from` or starts with `from + "/"`, swapping in `to`. The trailing slash matters: without it, renaming "foo" would also hit a sibling such as "foobar". Each pair applies in queue order, so repeated renames chain correctly. The header needs a declaration next to RemoveWatchesUnder. Tests should cover a rename followed by another rename before the events are read, events in subdirectories reported under the new prefix, and a sibling with a shared name prefix left unchanged.